The main menu window is hard to use without a mouse or with a screen reader. Pressing Enter on a focused button does not click it. The window does not report itself to assistive tools as a window. The banner image is announced with no name or meaning. Keyboard and screen-reader users should be able to work the menu as they do the other screens.

Right now frmPrincipal sets up its title, icon, fixed size and the tab order across cmdMarbeto, CorrHas and ConHasg. It does nothing for keyboard activation or accessibility. The banner from makeImage1 is a plain QLabel holding a pixmap. It has no text, so a screen reader gets nothing useful from it. Enter does nothing on a focused button. The shared Screen base is getting the same treatment, through a helper that makes Enter click the focused button and another that sets the accessible role of the top-level widget. The menu is not a Screen, so it has to call both helpers itself. I'd rather reuse those helpers than patch keyPressEvent here, so the menu and the screens behave the same way.

The menu is a window in its own right, not a tool dialog, so its role is always QAccessible::Window. Unlike in Screen, there are no flags to check. I'll give the image the accessible name "Marbeto" and a description of what the program does, "Marca archivos con el Hash de su contenido". The Enter hookup should come before the tab order is set, though the order probably doesn't matter much.

A test should check three things:
- Enter on each focused menu button fires its click.
- The window reports the Window role.
- The banner reports the name and description.